The JWE tests need shared helpers to exercise the new builder and checker API without repeating the same setup in each test. Today the test header offers only a way to get a key from jwe/keys.json as compact text. It gives no way to get the key items themselves, and no way to free builders and checkers automatically. Tests want a short way to say what a token decrypts to, or what error it gives, for a given alg, enc and key.

The test header already has helpers such as jwe_key, which returns the JWK with a given "kid" from jwe/keys.json as compact text, and a list of ECDH curve kids. The library now exposes jwe_builder_t and jwe_checker_t, each with its own free, setkey and error-message calls. Those calls take jwk_item_t pointers, not text. Without helpers, every test would have to free objects by hand, load and look up keys again, and rebuild the same decrypt-then-check sequence.

I'll add unique_ptr aliases with deleters that call jwe_builder_free and jwe_checker_free, following the pattern the header probably already uses for Jwks and Text. A small JweKeys class holds the loaded set and looks items up by kid. It flags a missing kid with EXPECT_NE rather than throwing, so the test goes on and reports a clear failure. The keys are borrowed by builders, so the set must outlive them, and a class that owns the set makes that easy to arrange in a test. The open helper returns one string for both results: the plaintext, or the library's message wrapped as "<error: …>", with a separate "<setkey: …>" form so a setkey refusal is never mistaken for a decrypt failure. Then a test can compare a single value with EXPECT_EQ.

One edge case is that the plaintext may contain NUL bytes, so I build the string from the returned length, not with strlen. I also check that the buffer is NUL-terminated at that length, since callers may treat it as a C string.